When the band workers run on a machine with more threads than processors, or when a task simply has to wait for the one before it, work slows badly. An idle worker busy-waits for a long stretch, which can hold the processor that the awaited task needs. And every step that any task takes wakes all the sleeping workers, even when none of them can yet go on. Idle workers should hand their processor to others, sleepers should be disturbed only when it is worth it, and no wait should last unbounded.

Today, when `work` finds every task Blocked, the thread spins on `pause()` up to `kSpins` (4000) times, watching `job.progress` and `job.remaining`. After that it registers in `job.sleepers` and waits on `job.changed` with no timeout, until progress moves or the job ends. To make that safe, `notify` takes the mutex and calls `notify_all` after every step that is not Blocked whenever anyone is asleep. That causes two costs. Pure pausing never gives up the processor, so with more threads than cores the spinner can starve the very task it waits for. And a chain of tasks stepping through pass blocks produces a lock and broadcast per step, waking threads that will mostly find themselves Blocked again.

I plan to wait in three stages: a few pauses, then `std::this_thread::yield()` so an oversubscribed core can run the awaited task, then a sleep. `notify` takes a flag and broadcasts only when the step is Done, because a finished task is what really unblocks others. A step that merely went on no longer wakes anyone. A sleeper therefore uses `wait_for` with a short nap (200 µs) and rechecks the same condition, now shared with the spin loop. The nap bounds how long a missed "went on" can delay it, and the gain is that nobody has to wake it. Lowering the spin count alone would still not give up the processor, which is why I add the yield stage.

The job ending must still wake sleepers promptly. I need to check that `remaining` drops before the Done step's `notify`, so the woken thread sees it. `sleepers` is raised under the lock, and the predicate is checked under it, so a Done broadcast is not lost. Tests should run jobs with more workers than cores and chained tasks, and check that they finish with the same results and never hang.